When a player finishes one of their own songs, the stars it gets are worked out from the points thresholds meant for story levels. Own charts have only plain notes and none of the extras that those points count on, so even a perfect run tops out at one star. An own song's stars should come from how many notes were caught, not from its points.

Today LevelComplete starts with one star when Accuracy is over 50. It then raises that to two or three when Points pass base times 100 or base times 200. For an own song those point thresholds are almost out of reach, because the chart has no frets, starred notes or melodies to earn points with. I want own songs graded by accuracy alone: more than 50 earns one star, 80 or more two, 95 or more three. I'll put that mapping in a static helper on TGame. LevelComplete will let it override StarsForLevel when LevelInfo->IsOwnSong(), just before the own-song result is recorded. That way the recorded result carries the accuracy-based stars. Story levels keep the existing point-based logic untouched.

The test should pin each boundary. Exactly 50 gives zero stars, even with huge points and a high complexity, which shows points don't count. 51 gives one, 79 still one, 80 two, 94 two, 95 three. A full 152/152 run has to reach 100% and three stars, even though its points alone would earn no more than one. Each case resets OwnFolder so later tests see a story level again.